The x86 filter only ever converts call instructions. That is right for solid archives, where absolute jumps stop matching between builds. Entries packed on their own would gain a little from converting jumps too. The wanted outcome is that non-solid archives get jumps converted as well, while solid archives keep converting calls only.

Right now LzEntryEncoder knows whether a given entry continues the previous one (`solid` in begin_entry). It does not know whether the archive as a whole is solid. So the chooser only learns `x86_defined` and always picks kX86Calls. Whether jumps pay depends on whether later entries share the window, and that is a property of the archive, not of the entry. The first entry of a solid archive is not itself solid, yet it still must not convert jumps. So I add a setter, set_solid_archive, backed by a `solid_archive_` member. The add command sets it from its solid option, and begin_entry passes `!solid_archive_` as the jump hint in a small hints struct, beside x86_defined.

The chooser's signature changes, so the test helpers that call choose need updating to pass the archive-wide flag. The round-trip test should expect kX86CallsJumps for x86 samples only when the archive is not solid. Solid entries should still come out as plain calls.